A few one-line function bodies in the platform message-sink code squeeze the whole body onto the signature line, including the stderr writer and the capture constructor and destructor. This is out of step with the rest of the file and the project's formatting style. It makes diffs and formatter runs noisy. I want them laid out consistently, with no change in behaviour.

WriteToStderr, the MessageCapture constructor and MessageCapture's destructor each put their body on the same line as the signature. The constructor line in particular is long. Other functions, such as SetMessageSink, already open a brace and indent the body on following lines. The project's formatter probably does not allow short functions on a single line, so these three stand out and will keep being rewritten whenever someone runs it. I want to expand each into the multi-line brace form. I am deliberately not touching the logic: WriteToStderr still prints the text plus a newline to std::cerr, the constructor still saves current_capture into previous_ and installs this, and the destructor still restores previous_.

Because this is purely cosmetic, no new test is needed. The existing tests that nest captures and swap sinks should pass unchanged. Other files may get the same formatting pass, and that is worth checking with a formatter run over the tree.